Today a log record is written by reopening the log directory from its path text, so the folder the record lands in may not be the one that was just created and checked. Records should go into the very directory that was checked, even if a level is exchanged in between.

Right now PrepareLogFilePath hands back only a string. AppendRecord then splits it at the last slash and reopens the folder part through OpenLogDirectory with LevelCreation::kExistingOnly. That is a second walk over names that may have changed since the first. Repeating the check, as the current comment intends, still leaves a gap before the open. I want the folder descriptor from the creating walk to reach the append. OpenLogDirectory's new OpenedLogDirectory already pairs the normalised path with the open folder. So PrepareLogFilePath should return a small struct in this header: the file path plus a FileDescriptor for the directory. TryWrite keeps that struct alive until the append and passes the descriptor to AppendRecord.

AppendRecord takes the directory descriptor and no longer needs OpenLogDirectory or the enum. It still refuses paths of PATH_MAX or longer and opens the final name with TrustedWalk. The body of PrepareLogFilePath needs a look, so that it builds the file path from the opened directory's path. A test should show that the record lands in the checked folder even when that level is renamed or replaced after preparation.